The grid tests have two test-only screens, one over the tariff table and one over folio lines. Each repeats the same setup by hand: it names the window, gives it a title, points a data set at a table with a sort order, attaches the data set and adds its columns one at a time. Every new older-screen fixture means copying that block again, and the copies can drift apart. The setup should be written once, so each fixture only states what makes it different: its name, title, table, order and columns. The screens must still set themselves up exactly as they do today.

Right now TFUlkeler and TFFolioDays each derive from TFStdDao and each own a TDDSet m_set built from sdm.DB() and sdm.ui(). Their constructors do the same steps in the same order: setObjectName, setWindowTitle, set m_set.eTableName and m_set.eOrder, setDataSet(&m_set), then call addColumn for each column. The only differences are the literal values. Ülkeler uses TELTARIFE ordered by ULKE with ULKE at 160 and ULKEKODU at 40. Folio days uses FOLYOISL ordered by COUNTER with NOTE at 100 and TARIH at 80. That is pure duplication, and the next fixture in this file would add a third copy.

I'll add one intermediate test class derived from TFStdDao that owns m_set and takes all of these as constructor arguments. The columns come in as an initializer_list of small structs holding name, title and width, so each fixture can write its columns as a braced list inline. The two existing classes then become thin subclasses whose constructors only forward their values. A free helper function is the obvious alternative, but the data set has to be a member that lives as long as the screen and is built before setDataSet is called, so a base class that owns it fits better. A template over a column count would also work, but it is heavier than the layouts need. The helper keeps raw const char* fields, which is probably fine because every value is a string literal.

Ordering is the edge case I care about. m_set must be built in the base's member initializer before setDataSet runs, and the columns must be added after setDataSet and in list order, because the tests probably look at column positions and widths. A range-for over the initializer_list keeps that order. The name m_set stays on the base, so any test that reaches into m_set on a fixture still compiles, though the uses should be checked. I also need to confirm that initializer_list is already available through the includes, and add its header if not.

No behaviour should change, so the existing tests pin this down. The ones over these fixtures, such as the sort-indicator test, the filter-row clearing test and the date-filter step test, have to pass unchanged. That shows the object names, tables, orders, column order and widths all came through as before. No new test is needed for a refactor of test fixtures.